The test comparing the SIMD and portable glyph-to-column conversions only uses zeroed output buffers. The conversions are meant to OR dots into columns that may already hold bits. A faster SIMD path that overwrote existing bits would still pass. The test should also use pre-filled buffers and require both conversions to keep those bits identically.

Right now SimdAndPortableConversionsAgreeAtEverySize zero-initialises both `fast` and `portable`, then checks that ConvertFileRowsToImpactColumns and ConvertFileRowsToImpactColumnsPortable give the same bytes and the same count. A store that replaced bytes instead of ORing into them would write the same result into a zeroed buffer, so the test cannot tell the two apart. The SSE2 path is getting a case for step 2 that loads sixteen bytes, ORs in the column words and stores them back. That read-modify-write is exactly the step that needs a non-empty buffer to be checked.

On the odd values of `n`, I fill `fast` with a fixed pattern, `i * 37 % 256 & 0x5A`. It is cheap, has no dependence on the random state, and sets varied bits across the whole buffer, including bytes past the glyph's columns. Then I memcpy `fast` into `portable` so both start identical. That way any byte one conversion clobbers shows up as a mismatch. The even values of `n` keep the empty-buffer case. Since `n == 5` is odd, the all-set glyph also runs against pre-filled buffers. The header comment should say both buffer kinds are covered.